The thumbnail cache is capped only by how many entries it holds. Each entry can be a large data URL of a cover, so the cache's memory can grow well past what we want to keep. It should also be bounded by the bytes it holds, keys and URLs together, so that memory use stays predictable.

Today ThumbnailCache wraps an unordered_map behind its own mutex. When a store finds the map already at THUMBNAIL_CACHE_LIMIT entries, it clears the map first. That is a count cap only. With thumbnails read up to MAX_THUMBNAIL_BYTES and then base64-encoded, even a few full-size entries can hold a lot of memory. Rather than add byte accounting to this class by hand, I'll make the member a BoundedCache<std::string, std::string> from artwork/bounded_cache.h, built with THUMBNAIL_CACHE_LIMIT and DATA_URL_CACHE_BYTES. lookup, store and size then become one-line forwards, and I add bytes() so the total can be observed. The mutex and unordered_map includes go away. I expect BoundedCache to do its own locking, but I need to confirm it is thread-safe before I drop lock_.

The header comment has to describe both limits. A test should store several largest-size data URLs under distinct keys. After each store it should check that the entry just stored can be looked up, and that size() times the URL length never exceeds DATA_URL_CACHE_BYTES. The existing test where the seventeenth key empties the cache should still pass.